Today, when a journal write fails (for example EIO), the block cache kills the process with a fatal error. This happens both for an ordinary commit and for the checkpoint's own record. A storage error should not take the whole service down. The clients whose commit was carried by the failed write, and any client queued behind it, should get the I/O error back. Every later commit should fail at once without writing. No checkpoint should start after the failure. Nothing that was never acknowledged may be written in place, so that a later replay still yields only acknowledged data.

Right now the callback for a block record in the journal, blk_cache_commit_cb, calls qov_fatal whenever it sees a nonzero status. The checkpoint record's callback, chkpoint_start_commit_cb, does the same. A single EIO therefore aborts the process, even though the log itself has not moved: the failed record never became durable. What I want is for the failure to be sticky. I plan to store the first failing status on the cache in a log_error field. From then on the cache refuses further work instead of trying to reason about a journal whose tail is unknown.

In blk_cache_commit_cb I first let the existing assertions and the recs_in_flight decrement run. When the status is nonzero I log the error and return before committed_sn moves, so the block stays modified, and therefore pinned, and is never checkpointed. Only the record marked last ends the commit. For that record I record the error, wake the commit waiters with it, and clear commit_requested. A client that was queued for the next group commit (B5) would otherwise wait forever, so it has to fail too. I only fail the waiters once nothing is in flight and no checkpoint is starting, because a record still outstanding could still complete. After that I call wake_idle_if_quiet so that shutdown and tests waiting for idle can proceed.

A failed checkpoint record needs more care. The checkpoint has already taken blocks onto c->chkpt with references, and possibly shadows for blocks that were dirtied again in the meantime. Nothing was written in place, so the files do not hold these images. I abandon the checkpoint. Each block in CLEAN state goes back to DIRTY, while a block that was re-dirtied already is dirty. The shadow is freed, the chkpt_users counter and the chkpt_ref flag are reset, and the checkpoint's reference is dropped. chkpt_unsubmitted, chkpt_requested and chkpt_state are then reset to idle. One alternative is to retry the checkpoint, but with a broken log that would only write unacknowledged state in place. Leaving the blocks pinned as dirty is correct, because the log never recorded them as superseded.

The entry points have to honour log_error. qov_stor_blk_cache_commit and qov_stor_blk_cache_commit_async refuse a commit at once. The client's error is set, its status becomes QOV_STOR_CLNT_ERROR, and it is marked data-committed so that it does not hang. The return value is -1 rather than 0 or 1. qov_stor_blk_cache_commit_dirty, qov_stor_blk_cache_chkpoint and chkpoint_start all return early, and chkpoint_start also clears chkpt_requested so that the request does not linger.

Callers that treated anything other than 0 as pending now also have to handle -1. The startup commit in the bts open path should call its completion on anything that is not QOV_STOR_CLNT_PENDING. The test Writer helper should finish with cl.error when it gets -1. The header comment needs a B6 rule and the new field. Other callers of the commit functions probably need the same look.

The tests should pin two cases. In the first, a failing journal write fails both the carried client and the queued one with QOV_STOR_ERR_IO. log_error is set, commit_requested is 0, a later writer gets -1 with no new writes, and chkpoint leaves chkpt_state and chkpt_requested at 0. A crash replay then shows only the acknowledged images, with nothing written in place. In the second, a failed checkpoint record returns to state 0, the commit it held back fails, the blocks stay in the cache as dirty with the newer image kept, and the store is never notified.